The content hash, along with the recorder, saved-game and replay-mismatch types, sits in the platform layer even though it concerns recording and saves, not the OS. Platform should hold only OS-facing code. The tests that derive a save folder from a script's hash need to follow so they still build and locate the same folder.

This test's SavedFolder helper writes a script with testing_support::writeScript, reads the resulting TORAMI.acs back as raw bytes, and names the saves directory by hashing those bytes with platform::contentHash from platform/content_hash.h. Session::run in the UI does the same thing, hashing the script bytes to pick the per-game folder under the data folder. That shared hash is the reason the test can predict where a session's saves land. The content hash, Recorder, OnRecordFailure, SavedGame and ReplayMismatch are moving out of platform into a record namespace under record/. The backend and MessageBox are going to gui. So this file must include record/content_hash.h and call record::contentHash.

I don't want a forwarding alias left in platform. Keeping one would let the test build while the session uses the new name, and it would hide any drift between the two. The hashing itself stays the same, so the folder names don't change. Existing resume tests should still find their saves, and they already pin down that the test's hash matches the one the session uses. Other test files that include the old header probably need the same edit, so I'll grep for platform/content_hash.